When default.ini is a FIFO or a device instead of an ordinary file, starting the program or saving settings can hang while it opens or reads that path. Invalid values in the file are also used without any notice. A Modbus address outside 1 to 247 is cut down to its low byte, so 257 silently talks to unit 1, and a negative time-out is accepted as is. Special files should be left alone, and these impossible values should be replaced by the defaults. Each case should be reported both in the window and by vantrel-cli.

Today `loadFile` asks `QFile` whether the path exists and returns true when it does not. Otherwise it opens the path and reads it all, and it returns false only when the open fails. `LoadSettings` turns that false into a "Cannot read" warning, and `SaveSettings` turns it into a `SettingsFileError` with `io_error`. Nothing checks what kind of thing stands at the path. A FIFO there blocks on the open, or on `readAll`, and the program stays held before any window or command output. After loading, the communication values go straight into `SetCommunicationSettings` with no range check.

The open is the step that blocks, so the check has to come before it. I will use `std::filesystem::status` with an error code on the path (through `toPath`) and open the file only when the status is a regular file. Checking after the open would come too late, and a non-blocking open would only move the problem to the read. The function will return one of four outcomes instead of a bool: loaded, missing, not regular, unreadable. The two callers can then tell a missing file (fine, use the defaults) apart from a path to leave untouched. I test `not_found` before testing the error code, because an implementation may set the code for a missing path as well. Any other error from `status` counts as unreadable. Since `status` follows symbolic links, a link to a regular file still loads. A folder at that path is not regular and is reported as such.

In `LoadSettings` an empty file name still counts as missing. The not-regular case adds its own warning and the defaults are used. In `SaveSettings` the not-regular case throws a `SettingsFileError` with `invalid_argument`, so whatever stands at the path is neither written over nor replaced. The unreadable case keeps its message and `io_error`. Both switches list every outcome, so the compiler can flag a case that gets missed later. A short window remains between the status check and the open, but that only matters if the path is replaced in the meantime.

For the values, a new step runs after all keys are read and before `SetCommunicationSettings`. It takes the replacement values from a default-constructed `ParametersCommunication`. An address below 1 or above 247 is replaced by the default address. I do not clamp it to the nearest bound, because 247 would still be some other instrument. A time-out below zero is replaced by the default, while zero itself is left as it is. Each replacement adds a warning that names the bad value, the settings file path and the value used instead, so the user can fix the file.

The warnings only help if they are shown. The command line now prints each `SettingsWarnings` entry with a "warning: " prefix right after `LoadSettings`. The comments in the settings headers need to mention the new cases: values that cannot be right, a file that is not regular, and vantrel-cli as a second reader of the warnings.

Tests should cover these cases:
- With a FIFO as default.ini, loading returns promptly with the not-regular warning and the defaults, and saving throws with `invalid_argument` and leaves the FIFO in place.
- A directory at that path behaves the same way.
- A missing file loads with no warnings.
- Addresses 0, 248 and 257 come out as the default with a warning each, while 1 and 247 pass through unchanged.
- A time-out of -1 is replaced with a warning, and 0 is kept.